The company list model test has a constructor call laid out differently from what the project's formatter produces. This makes formatting checks flag the file and leaves noise for the next editor. The test should be laid out the way the formatter wants, and it should do exactly what it does today.

The KeepsTheModelContractThroughResets test builds a TCompanyListModel from a header list, a row-count lambda and a cell lambda. The call currently opens its arguments on the same line as the constructor, and the continuation lambdas are aligned under the opening parenthesis. That is not the shape the formatter gives a call whose arguments include multi-line lambdas. The formatter wants the arguments broken onto a new line with a normal indent. Once that happens, the ternary in the cell lambda fits on one line. Another test file carries similar layout-only fixes, such as a realigned trailing comment in the tax-id table, so this is probably a formatter pass across the tests.

I keep the behaviour identical. The headers stay "名称" and "行", the row count still comes from rows.size(), column 0 still returns the row's text, and other columns still return the row number. Nothing needs a new assertion. The existing QAbstractItemModelTester run through Reset should pass unchanged, and the formatter check should come back clean.